A headless kivo run with --saveas saves the first patcher once, right after loading, so the time of a save cannot be measured apart from the load. I want a way to repeat that save a chosen number of times into the same file, so save cost can be timed on its own.

Today Options carries evals, timeout_s, saveas and rest. headless_begin calls save_first_patcher once when saveas is non-empty, after the files are open. A run's time is therefore load plus one save, and the save part cannot be isolated. I'll add a count to Options, resave, defaulting to 0, and make headless_begin loop so it saves 1 + resave times into the same file. Repeating the save inside one process is better than running kivo many times, because every extra process would pay the load again. I also keep the usage line and header comment in step with the new option.

Parsing follows the --timeout pattern: both "--resave N" and "--resave=N" forms, strtol with a full-string check, errno, and a range of 0 to 1000000. It reports a missing value and a bad count as separate errors. A positive count without --saveas is an error, checked after the loop so option order doesn't matter. A count of 0 gives exactly today's behaviour. Tests should pin these errors, the equals form, and the number of saves that actually run.